The backup scheduler class has grown too big. Cron parsing, next-run computation, the test clock, cache lookups and snapshot retention all sit inside it next to the scheduling state. That makes the schedule and lookup logic hard to test or reuse without building a whole scheduler. I want that logic split out while callers see no change: the same public aliases, the same answers and the same threading. The header comments should also state exactly which queries answer at once instead of being posted, and name node types and errors by their constants instead of bare numbers.

Today the header declares every callback alias directly as a std::function: Done, NodeDone, NodeListDone, TimesDone, ScheduleDone, and the Clock that returns seconds since 1970. The class holds a clock_ member that the constructor sets to a wallClock helper and that setClock replaces, falling back to wallClock when given an empty clock. The source file's anonymous namespace carries child-order constants, snapshot status constants, toNodeList, parseSchedule and answerSchedule. isCronExpressionValid and isScheduleRunnable parse the cron text themselves. isScheduleRunnable looks for the next cron time from now, or from start minus one when the start is still ahead.

None of this depends on the scheduler's timers or action bookkeeping, so it can live on its own. I'm moving the aliases into a small shared types header so the new helpers can use them without including the manager. BackupManager keeps its aliases, now re-exported from there, so existing callers still compile. Cron handling and now() move into a queries object. Cache reads that need the backups root or the device move into a lookups object. The rule for which snapshots to delete moves into a retention unit. The purgeSnapshots comment will point at snapshotsToDelete instead of at the source file.

The lookups object has to see the current root and device, which the scheduler replaces over time. I'll give it references to backupsRoot_ and device_ rather than copies. An alternative would be passing the values on each call, but that would thread them through every query. Members initialize in declaration order, so lookups_ must be declared after those two fields, and queries_ (built from &lookups_) after lookups_. I'll add a comment saying so, because reordering the fields would quietly break this. clock_ goes away. now() forwards to queries_, and setClock forwards the clock to queries_.setClock. I still need to check that it keeps the fallback to the wall clock for an empty clock, since the manager no longer does that itself. With parsing gone from the source file, the includes for chrono and the two cron headers can go, and functional can leave the header once the types header supplies it.

The threading comment needs to be exact. Besides the schedule queries, getNextSnapshots and getLastSnapshots answer at once when there is no backups root or no selected device. getNextSnapshots then gives a null node list and an empty time list, and getLastSnapshots gives null. I want to confirm that the moved code really does answer synchronously in those cases, so the comment describes behaviour and doesn't invent it. While I'm there, "type 41" in the isBackup comment becomes kNodeBackup, matching the other headers that are dropping bare type and error numbers.

The edge cases to keep are these. Equal next-run times must stay in id order, which the old multimap gave by keeping insertion order. A start in the future must keep the start minus one search base. An unparsable or null cron text must still count as invalid. And the replaced root or device must still be what lookups_ reads after a reset.

For tests, the existing scheduler tests should pass unchanged. I'd add cases that pin down the following: setClock with an empty clock still yields wall time, and a fixed clock drives isScheduleRunnable. getNextSnapshots without a device calls back before returning, with a null list and empty times. getLastSnapshots without a root calls back at once with null. Ties in getNextSnapshots come back in id order. After the device changes, the lookups answer for the new device, not the one present at construction.